Settings fields on the command line can only be found by their panel captions, through a lookup that lives in the command-line code alone. Users who know a setting by its stored key (such as keyer_mode, pdl_wd_off or tune_50) should be able to type that too, with case, spaces and punctuation still not counting. The lookup should live with the settings, where other parts of the program can share it. The helper that quotes and escapes text for printing is named for JSON. Its name should say what it does: it quotes text that may not print plainly.

Today these tests include cli/panel_fields.h and call find_panel_field, which returns a PanelField. It matches a typed name against panel captions with case, spaces and punctuation ignored, so "LEADIN", "Tune50%", "cut 0" and "keyer-mode" all resolve, and "msg1" resolves to nothing. The lookup belongs to the command line, but the list of fields is really a property of the settings, so it should sit next to settings_panel. I'm moving it to settings/settings_fields.h as find_setting_field returning a SettingField. I'm not keeping a command-line wrapper around the old name, because that would only add a second place to maintain.

Once the lookup lives with the settings, each field can carry its key as well as its caption, and a typed name can match either one. The test should check keys that differ from their captions: "tune_50" for IDC_TUNE_50, "keyer_mode" for IDC_KEYER_MODE and "pdl_wd_off" for IDC_PDL_WD_OFF. It should also keep the caption forms, "Tune50%", "Cut9" and "keyer-mode". "msg1" must still find nothing, since messages are changed through their own path and are not fields. Normalising both the typed text and the stored names the same way means an underscore in a key costs nothing. The risk is that a key and some other field's caption normalise to the same text, so the table should probably be checked for clashes.

json_string becomes quoted_text. The keyer commands are starting to build their JSON output with nlohmann::ordered_json, so this hand-written escaper is probably now used mainly for quoting text in readable output. Its behaviour stays the same: quotes around the text, \u escapes for control characters, bytes of 0x7F and above, and the other cases the test already lists. The test is renamed to match. Every caller of find_panel_field, PanelField and json_string needs updating, and the build files need to pick up the new header.